The goods grid mishandles its new, not-yet-stored row. Pressing Down past the last row repeatedly and then going back up leaves a blank row behind. Escape on a freshly appended row does not remove it. After Ctrl+Home or Ctrl+End the focus moves but the highlight stays put, so "Удалить" from the popup menu deletes a row other than the one the operator is looking at. The wanted behaviour: a new row nobody typed into disappears when the operator leaves it or presses Escape, a row with any typed value is kept, and the highlight always follows the focused row. The grid key tests should cover all of this.

The grid key tests build the table they check from `w.table().RecordCount()` and `w.Value`, so they only see stored records. A row the operator is still typing into is invisible to them, and that is exactly the state I need to check. I'll read the rows from the model, `dsDataSource`, through `TDataSetModel::ValueRole`, so the table includes the new row where it stands. I'll also add a `newRow` expectation to `KeyCase` and compare it with `dsDataSource->newRow()`, so a case states whether a row is still pending. For cases that leave none, the default -1 applies.

The existing refused-INTCODE cases, which end on row 0 with a box, now expect `newRow` 0. I take that to mean the refusal leaves the row being typed into rather than stored, but I should confirm it against the model when I run them. The aggregate initialisers need an explicit `false` for `fast` before the new field.

The popup is the real path to the bug. `Command` triggers an action directly, which skips whatever the menu does with the selection. So I'll add a `Popup` step. It sends a keyboard `QContextMenuEvent` at the current cell to the tree's viewport, asserts that `uiTableMenu` is visible, and clicks the named action at its `actionGeometry` centre. That mirrors the operator pressing the menu key.

Deleting asks a question, and `ModalBox` has always answered `mrOk`. A delete would therefore probably never go through. I'll answer `mrYes` when the request offers `mbYes` and keep `mrOk` otherwise, so the existing boxes behave as before. The confirmation text "Подтвердите удаление" goes into the expected boxes. After each run I'll assert that `selectedSourceRows()` equals the current row whenever the current index is valid. That pins down the highlight-follows-focus rule for every case, not only the Ctrl+Home and Ctrl+End ones. I need to capture `current` before the box checks so the new assertion can use it.

The cases I want:
- Down four times past the end, then Up six times: no extra row.
- Escape on a new row reached by Down, and on one made by the popup's append.
- A refused "0" on a new row, then Escape twice. The first Escape probably deals with the refused editor, the second drops the row, and the box still appears once.
- One typed INTCODE kept on Up.
- A typed NAME kept on a click on the row above.
- Ctrl+Home and Ctrl+End each followed by popup delete, removing the first and last rows respectively.
- PageDown, Ctrl+Up, PageUp and Ctrl+Down ending on row 1 with the highlight there.

`FastReturnRightOnTwoRows` currently appends two rows by command and then clicks row 0. Under the new rule the untouched second row would vanish when focus leaves it, which is not what that case is about. I'll seed it with two all-null stored rows instead, keeping its point of fast typing across two rows.

On the application side, Down on the last row must not append again while the row is a new row with nothing modified, and the style callback must map grid rows to records, since the new row has no record. The row-move key set has to cover Home, End and the page keys, with Ctrl, for the highlight to follow. Those changes sit elsewhere. This file is about pinning the behaviour down.